When several rows are selected and I pick one preset entry, such as a sample rate, every selected row takes the panel's whole record. Rows of other formats lose their own format and other settings. The pick should change only that one setting on each selected row, and each row should keep its format and everything else. MP3 rows should also show a bit rate that MP3 can really use at their sample rate, not a figure no encoder will write. The preset box should show the entry and the value really used as "15.00→23.976", with no spaces.

Today presetChanged() takes no argument and always calls applyPanelToSelectedRows(). A pick in any preset box copies the panel's full record to every selected row. That is right for one row. For a mixed selection it is wrong: if I set row 1 back to MP3 while the others stay WMA, then select all and pick 22050, every row becomes the panel's format. To stop that, the handler has to know which box changed. So presetChanged takes the box, and each combo slot passes its own. With two or more rows selected, it reads each row's own choice, looks up the picked text in that row's list for the same kind, sets only that position, and applies the rebuilt record. When a row's list lacks the entry, the row keeps its choice and a log line says so. One row still goes through the old path.

Once a row's settings change, its reported progress, speed, current time and output size describe a file that is now out of date, so applyRecord should clear them. It should also write every column except Sequence back, not only the catalogue columns and the output name.

The test should pin down the mixed case: slots stay 300, 200, 300, all rows read 22050, and the names keep their extensions, "song.wma", "song_1.mp3" and "clip.wma". The later bitrate check then meets row 1 as MP3 at 22050. MPEG-2 Layer III tops out at 160 kbps, so its shown bitrate becomes 160000, not 224000. That needs an MP3 branch in fitAudioBitRate. The expected box text also drops its spaces, to "15.00→23.976".